There is no helper in the text/file utilities for making a folder together with any missing parent folders. Code that saves outputs into a nested folder that may not exist yet needs one. A failure should say which folder could not be made and give the system's reason.

This file already has small path helpers such as FileExists, which calls stat on NativePath(path) and checks S_ISREG. It has nothing that creates directories. I want one call that creates the folder and every missing folder above it, and that raises FileError when that cannot be done, because the surrounding code reports problems through exceptions. std::filesystem::create_directories already does the whole chain. I use the overload that takes an error_code so I can build our own message with Format: it quotes the folder as the caller wrote it and appends error.message(). I don't let the library throw filesystem_error, which would escape our error types.

The path goes through NativePath, like the other helpers. A folder that already exists is not an error for create_directories, so calling this again should succeed. A test should cover three cases: a nested path under a temp directory gets created; a repeated call does not throw; and a path blocked by an existing regular file throws FileError with the folder name in the text. The header needs the declaration and a comment describing the behaviour. Which callers adopt it still needs a look.